The main window has no outline of the project's cards. Writers want a View > Outline pane beside the canvas that lists the cards and lets them pick, open, edit the properties of or delete a card from the list. Whether the outline is shown should be kept with each project's view and come back when the project is opened again.

Today the TfmMain constructor connects the canvas, zoom and story, and then sets the callbacks on FEditorCommands, FCompileCommands and FSession. Nothing makes or owns an outline, and the session's view record has no idea whether one is open. The outline logic fits a separate commands object that is parented to the window and built over the window's model. It adds its own dock and wires the menu item itself. What the window has to do is create it after ConnectStory, keep a pointer to it, and give FSession the OutlineShown and ShowOutline callbacks. That way ProjectSession can save and restore the outline's state the way StoryShown already does, without knowing the type. ProjectSession checks that the callbacks are set before calling them, so leaving them unset does no harm.

Destruction order needs care. The outline's model reads the project model, so I delete it first in the destructor, before ClearCanvas, and null the pointer. Deleting it takes it off the window's list of Qt children, so their later teardown does not delete it a second time, and nulling the pointer leaves nothing dangling. A test should check three things: the outline's shown state round-trips through WriteView and RestoreView, a project with no saved view opens with the outline hidden, and closing the window with the outline open does not crash.